When help opens for a topic from a window, the help window can land on top of the window that asked for it and hide the very form the user is reading help about. The help window should open beside its owner window, not overlapping it, so both stay visible together.

Today Pub::HelpX takes an owner widget and opens the HelpWindow for the topic in the session language, but nothing seems to decide where it goes relative to that owner. The window manager or Qt's default placement can drop it right over the owner. The help should sit next to its owner. That means reading the owner's frameGeometry at the time HelpX is called and moving the help window to one side of it, probably the right, with a fallback to the left when there isn't room on the screen. A hidden or unplaced owner has no useful geometry, so the placement code needs to handle that and keep the help window on screen.

The existing test hands in an owner that is never shown. I'll give it a fixed geometry of 0, 0, 120, 300 and show it before calling HelpX("userdefine", &owner). Then the test can assert that the help window's frame does not intersect the owner's frame. Comparing frame geometries, not client geometries, avoids missing overlaps between decorations. The title and body text checks stay unchanged.